The test sources can no longer be built together in a single combined translation unit, because several of them define file-local helpers with the same generic names. In this seam-loading test those are the builders `reals` and `ints`, and elsewhere there are things like `view`, `Entry`, `fluid_model` and duplicated physical constants. Anonymous namespaces do not keep these apart once the sources share a unit, so the build fails on redefinitions or ambiguous overloads. The helpers need distinct names so the tests compile whether built separately or together, with each test's behaviour unchanged.

Today this test file defines three small builders for `mdb::RawList` inside `tna::testing` and an anonymous namespace. `reals` wraps a list number and a vector of doubles as an `ItemKind::Real` list, `ints` does the same for `ItemKind::Integer`, and `texts` builds a text list with a fixed length. `add_fluid_nodes` uses them to push lists 201 through 239 onto a submodel, including the optional link lists 219, 220, 222 and 223. The inter-model link test builds `d.main.raw_lists` from them for lists 22 through 32.

The trouble is the names. An anonymous namespace only hides a symbol from other translation units. When the test sources are compiled together, every file's anonymous namespace in `tna::testing` becomes the same namespace. A second file with its own `ints` or `reals` then causes a redefinition, or an overload that silently picks the wrong helper. The neighbouring changes show the same pattern elsewhere: `view` becomes `ints_view`, `Entry` becomes `WalkEntry`, `fluid_model` becomes `pcs_fluid_model`, and local `kStefan`/`kTabs` are dropped in favour of a shared numbers header. So this file needs the same treatment, probably for a unity-style build.

I could wrap each file's helpers in a uniquely named nested namespace, or move common builders into a shared support header. Moving them is tempting, but other files may build raw lists with slightly different signatures, and merging them would widen this change. A nested namespace would need qualified calls or using-declarations, which is noisier than a rename. Prefixing with `seam_` is the smallest edit that removes the clash and still reads clearly at each call site, so I rename `reals` to `seam_reals` and `ints` to `seam_ints`.

I leave `texts` as it is. I still need to check whether any other test defines a `texts` with the same signature; if one does, it collides too and should get the same prefix. Every call site of the two renamed helpers must change with them. That means list 201, the loop bodies over lists 202–215 and 233–238, list 231, the link lists inside `if (link)`, and the initializer list in `InterModelLinkTablesGrowInTheirRegions`. If any call is missed and another file still defines `ints`, it would quietly bind to the wrong helper in a combined build instead of failing, so I should search the file for bare `ints(` and `reals(` afterwards.

No assertions change, so the existing seam tests are the check. They should pass unchanged when this file is built alone and when it is built together with the other test sources. The combined build compiling at all is the real sign that the collision is gone. No new test is needed beyond keeping that combined configuration exercised.